The version number "1.8" is hard-coded in a dozen places: window title, about box, logo labels, PDF creator, Touchstone header, part numbers and the tabular report. Bumping it means hunting every copy. Keep one source for the version. The command-line tool should also be able to report it.

Today BuildTabularReport writes the response-data heading with a literal "-1.8" after the bandwidth. FormatPartNumber, the Touchstone header, the frame title and the logo labels each carry their own "1.8" as well. The about box has "1.8a". Nothing ties these together, so a release could easily ship with mismatched versions. I want one header defining a string macro. Because every site builds its text from a literal, either a printf format, a QStringLiteral or a plain string literal, a macro that joins by literal concatenation fits without changing any call shape. A runtime function would force me to rewrite each format and each QStringLiteral.

The report heading has to read exactly as before, "-1.8" after the bandwidth with no spaces. The part number keeps its " - " separator. The about box keeps its "a" suffix appended after the macro. While I'm there, the CLI gets a --version flag printing "Veltrix <version>". Its parse error should say "--version takes no value" when someone writes --version=x. Tests should pin the report header text and part-number text byte for byte, plus the --version output and its error.